The log store (`Bestand`) has two ways in. One is reading the log's text through `lesen`/`nachlesen`. The other builds it straight from a list of entries, either through the constructor or through `hinzufuegen`. That second way repeats the record-building logic and is used only by a test. So the test checks a path that real use never takes. I want a single way in, the parsed log text, and tests that go through it.

Right now `Bestand` can be filled in two ways. The explicit constructor from a `QList<Eintrag>` loops over the list and calls `hinzufuegen`. `hinzufuegen` turns an `Eintrag` into a `Satz` itself. It interns name and word into `m_namen`/`m_woerter` through their index hashes, and stores the Julian day and the second of the day. For errors it stores position, expected and actual code point, and the class from `Bericht::klassifizieren`. The other way is `lesen`/`nachlesen` on log bytes, which presumably builds `Satz` records its own way. With two builders they can drift apart. The report test uses the constructor, so it never exercises the parser that the app depends on.

I remove both the list constructor and `hinzufuegen`, from the header as well as the source, and keep `leeren` and `eintrag`. The report test then writes each `Eintrag` through `Protokoll::zeile` into a byte buffer and feeds that to `lesen` on a default-built `Bestand`. Because of that, the test now also covers the round trip through the text format: dates, times, and single-character `soll`/`ist` values. I still need to check for other callers of either removed member and move them to `lesen`.